The C-linkage extension layer and several neighbouring sources are formatted inconsistently. Some files put opening braces on their own line and bind pointer stars to the parameter name (`DltContext *handle`). Others attach braces to the function signature and bind the star to the type. Line wrapping and the indentation of `case` labels also differ from file to file. The whole project should follow one formatting style, so that diffs stay small, reviews focus on real changes, and an automated format check can pass. Behaviour must stay exactly the same.

This file wraps a few libdlt entry points for C callers inside an `extern "C"` block. It has `dlt_ext_mutex_lock`, which retries `sem_wait` while it fails with `EINTR`, and `dlt_ext_mutex_unlock`. It also has `dlt_user_log_write_start_tmsp` and `dlt_user_log_write_finish_wMsgType`, plus small getters and setters over the atomics `remote_disabled` and `write_to_flash`. All of them use Allman braces and right-aligned pointers. The message handlers mostly use attached braces and `Type*`, while the time-base code uses Allman braces with `Type&`, so the project mixes two styles. When someone touches these files, an editor or formatter can produce whitespace churn that hides the real edit.

I'll bring every file to a single style. That means braces attached to the signature, pointers bound to the type, and a wider line limit of roughly 120 columns, so signatures that fit go on one line. Trivial bodies such as `sem_post(&dlt_mutex)` or `return write_to_flash.load();` collapse onto the signature line, and `case` labels get indented inside `switch`. I could instead convert the other files to the Allman style used here. But most of the code already leans toward attached braces, so converting the outliers is the smaller, less disruptive move. Running one formatter configuration over everything is better than hand-editing, because a tool can then enforce the style.

This must be a pure whitespace and layout change. The loop in `dlt_ext_mutex_lock`, the `Mutex_hold` guard in `dlt_user_log_write_start_tmsp`, the parameter checks, and the return values all stay as they are. The header declarations for `dlt_user_log_write_start_tmsp` and `dlt_user_log_write_finish_wMsgType` get the same pointer alignment and wrapping, so declaration and definition read alike. Call sites, such as the handler that calls `dlt_user_log_write_start_tmsp` and the `handle_*_formatted` helpers, are re-wrapped to the new limit. The `extern "C"` block and the `visibility("default")` attributes keep their meaning. Any other sources not yet reformatted probably need the same pass.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The most useful safeguard is a format check in the build or CI that fails on unformatted code, so the two styles cannot drift apart again.